Host scripts can't send the app to the background or bring it back to the foreground, so lifecycle-dependent behaviour can't be exercised headlessly. Scripts also can't reach a control that has neither a usable outlet nor visible text. Both gaps limit what scripted runs can reproduce.

Right now ScriptRunner::step handles tap, press, swipe, wait, screenshot and expect-toast. find resolves a target only by outlet or by text, and the Tag case just breaks. The parser is gaining two things: argument-less Background and Foreground actions, and a Kind::Action target written as action:SELECTOR. The runner has to handle both, or the new enum values fall through its switches. For the lifecycle commands I log "> background" and "> foreground", then call ui::Application::shared().enterBackground() or becomeActive(). WindowHost makes the same calls on focus lost and focus gained, so scripted runs and windowed runs go through one path. Faking individual delegate callbacks would drift from that path. Both commands then still reach settle(), so queued work flushes just as it does after a tap.

For Action targets I delegate to driver_.viewWithAction(t.name). That matches how outlets and text are resolved, so I probably need to check that the touch driver provides this lookup. Tests should cover the parsing: action:SELECTOR becomes an Action target, while a quoted "action:x" stays text. Empty actions are rejected, and an extra argument to background is an error.